The root-only attack test fixture looks up the user "nobody" in two places: once to decide whether to skip, and again in the constructor. If the lookup fails there, it quietly falls back to a hard-coded 65534. The check and the construction should rely on one lookup, and the device should never be built with guessed ids.

Right now the test's SetUp calls the static RootSafeDevice::cannotRun(), which checks geteuid() and getpwnam("nobody"). Then the default constructor calls getpwnam("nobody") again. If that second lookup returns null, owner_ and group_ keep their in-class defaults of 65534. So the device can end up owned by ids that were never confirmed. The duplicate lookup also splits the skip logic from the thing it protects.

My plan is to drop cannotRun() and have the constructor take a const passwd&. It is explicit, and it initialises owner_ and group_ directly from pw_uid and pw_gid. The defaults go away, so a device cannot exist without a real owner. SetUp does the single lookup, checks root and the non-null pointer together, and passes *nobody on. The getpwent buffer is static, but it is read immediately in the initializer list, so reuse is not a concern. This file no longer needs <pwd.h>; the header includes it along with <unistd.h>. I should search for any other callers of cannotRun() or the default constructor. A test should show the fixture skips without root and that the live folders belong to nobody's uid and gid.